Number text parsing and formatting currently rely on the standard library's floating-point conversions. That ties correctness to whatever the toolchain provides, and the text-encoding side is also moving off platform facilities. I want decimal-to-double reading and shortest-digit writing to be exact on their own terms. Parsing should round correctly at the extremes: subnormals, the halfway point below the smallest subnormal, DBL_MAX, and ties that go to the even neighbour. Any double or float that is formatted with enough digits must read back to exactly the same value. This matters because saved values have to round-trip without drift.

Today scanNumber builds a normalised string of digits, a point and an exponent, then hands it to std::from_chars, treating result_out_of_range as the overflow/underflow signal. On the formatting side, toDecimal pulls its digits out of std::to_chars scientific output by parsing the text back apart. I am replacing both with our own conversions. scanNumber will collect the bare digits, count the decimals and call decimalToDouble with the exponent less the decimals. It keeps the existing outOfRange fallback, which picks DBL_MAX or 0 from the magnitude. toDecimal will copy from shortestDigits directly and return early for zero. Re-parsing library text is the fragile part, so I drop that instead of patching it.

A hand-written conversion is easy to get subtly wrong, so the tests have to cover the hard cases. The first is 4.94e-324, the smallest subnormal. Next come the two texts just either side of the exact halfway point below it, one going to zero and one to 0x1p-1074, then the largest subnormal. Just beyond DBL_MAX the value should still read as DBL_MAX. 9007199254740993 is a tie that must round to even (2^53), while a long tail of zeros ending in a 1 breaks the tie upward. Three more cases are 9007199254740995, 0.1, and a 30-digit mantissa with a negative exponent.

I also want a randomized round-trip check. It draws finite doubles and floats from a fixed-seed mt19937_64 by masking off the sign bit and the lowest exponent bit. Each value is formatted with 17 or 9 significant digits, parsed, and must come back bit-exact; the float case is checked after narrowing.